The Ollama-backed client makes its package client with only a host and a time-out. Two things go wrong with that. When the environment names HTTP proxies and the configured base URL points at this machine, requests to a local server are sent through the proxy and fail. Redirects are also followed with no check on where they lead, so an answer can send the client to a different host. The client should talk to a local server directly, and it should follow redirects only within the configured host. Requests must still stay bounded by the call's deadline.

Right now `init` calls `ollama.Client` with `host` and `timeout = kRequestTimeoutS`, then passes `client.attr("_client")` to `llm::bound_by_deadline`. It reaches into the package's private attribute directly. Nothing looks at proxies, and nothing checks redirects. The other clients are moving to the shared helpers in llm_transport: `same_host_redirects`, `uses_proxies`, `is_loopback_url` and `direct_transport`. I want the Ollama path to behave the same way, so I'll pull construction out into a `package_client(base_url)` helper.

The package parses `host` itself, filling in a scheme and port, so I shouldn't try to classify the raw `base_url` string. The clean approach is to build the client first, with a response hook of `same_host_redirects()` passed through `event_hooks`. Then I read the httpx client's own `base_url`, taken through `llm::inside(client, "_client", "ollama")` so that a layout change in the package fails with a clear message. If that httpx client picked up proxies from the environment and its URL is loopback, I rebuild with the same options plus `transport = direct_transport(True)`. Only the client that is finally kept gets `bound_by_deadline`. I could instead always pass a direct transport, but that would drop proxies the user actually wants for a remote Ollama. Rebuilding only in the loopback-with-proxies case leaves the remote behaviour untouched.

Edge cases are a non-loopback host with proxies set, which should keep its proxies, and a loopback host with no proxies, which is left alone. A redirect that stays on the same host should still be followed.

Tests should cover these cases. A loopback base URL with HTTP_PROXY set must connect directly. A remote host must keep the proxy. A redirect to a different host must raise instead of being followed. The deadline bound must still apply to the rebuilt client.